Match games and PDN conversion both write "from game" training records, but each builds them its own way. The match path also does not clamp the ply to 16 bits, and each has its own result logic. Both outputs should build identical records for the same position.

Right now playMatchGame builds each TrainingRecord with an inline brace list. It leaves the result at 0, casts ply straight to uint16_t, and has its own file-local resultFor for the win/draw/loss value. The PDN positions command builds the same field layout by hand, but it clamps ply with std::min against UINT16_MAX. It also gets its result from resultForBlack, negated for side 1. So there are two copies of the record layout and two copies of the result logic, and they already disagree on the ply bound. A very long match game would wrap its ply instead of saturating.

I'll move record construction (position bits, score, side, RECORD_FROM_GAME, clamped ply) and resultFor into the shared helper file next to scoreFromReport. Both callers will use them. The match file drops its local copy. Its later use of resultFor, which is probably where results get filled in, still needs a look to confirm it resolves to the shared one. On the PDN side, parsing returns an Outcome and the result is set through resultFor. Tests should check that every PDN result string maps to the same per-side values as before, and that a ply above 65535 saturates.